When the reconciliation run's report step fails, the user sees only "Ocurrio un error al generar el informe". The writer knows why, for example a cell or file it could not write, but that reason is lost. The message should carry the reason when there is one.

Today TPasoInforme::generarInforme returns a bare bool. TInformeService forwards doGenerateReport's result and drops fLastError, so TConciliacionRun::doGenerarConciliacion can only show its fixed error text. The reason exists inside the service but has no way out through the step interface. I could have the run query the service for its last error, but the run holds only the abstract step, and a side channel like that is easy to read stale. So I make the step return TResultado<> from core/Resultado.h, which lets a failure carry its reason with it.

Some failures have already been reported to the user, such as a stored input that is missing. Those come back with an empty reason, and the run then shows its plain message with no ": " suffix. That needs to be written in the interface comment. TInformeService wraps fLastError in a TFallo. The test fixture gains informeRazon, which bindInforme clears. A new case checks that the reason follows the message after ": ". The existing case, with an empty reason, still expects the plain text.